The print preview dialog opens at whatever size Qt picks by default. That size is often too small to read a page comfortably. On small screens it might also not fit. The preview should open large enough to read a page, but never larger than the available screen area.

In PrintJobWithDialog I build a QPrintPreviewDialog on the printer and give it an object name and the title "打印预览". After that I never size it. What it opens at is left to Qt's default, which isn't chosen with reading a page in mind. There's no guarantee it matches the screen it appears on either.

I'll resize it before it's shown. The size is the room the screen actually offers, capped at 1000×860. RoomOnScreen from the ScreenFit widget header gives me the space. I'll use boundedTo, so each dimension takes the smaller of the two and neither goes past the screen. A fixed resize alone could overflow a small laptop display. Maximizing would be oversized on big monitors. The helper probably already serves other dialogs, so this one behaves the same way, but I should check how it picks the screen and accounts for taskbars. A test should check that the dialog never exceeds the available screen size and never exceeds 1000×860.